The corvout tool's header defines its own copy of the 'name' table record layout, and its reader hand-parses the header and records. The macconv name-table converter does the same thing separately. Two parsers for one table format can drift apart. The tool should use the project's shared description of the naming table and its records instead, with no change to what corvout reads or writes.

Today the corvout header declares NameRecordFields, a struct with the six uint16_t fields of a name record. The reader fills it by copying the 6-byte header and each 12-byte record into zero-filled buffers and loading the fields one at a time. The core library now has a naming-table header that defines core::NameRecord with exactly those fields and a 12-byte size, plus a reader that parses the records. I am dropping the local struct, including core/tables/name.h, and making NameTable::records a vector of core::NameRecord. NameString's parameter type changes to match. The field names are unchanged, so callers that use platformID, length, offset and the other fields should still compile. Anything else that names NameRecordFields probably needs a look.

The behaviour has to stay the same. The tool counts a record cut short at the end of the file as present, with its missing bytes as zero, so the reader must use the touching-records rounding and not the whole-records rounding that macconv uses. shortInput still has to be set when the header is short, when the count reaches past the file, or when any string runs past the file. A test should pin down a file that ends partway through a record: that record still appears with zeroed fields, and shortInput is true.